Choosing a monster sometimes leaves the status line unchanged, so it keeps showing old text. Every choice should put one clear line there: where the picture sits, whether other monsters share its code, or why there is no picture. Both front ends should say the same thing.

Right now OnRowChosen builds `in_grid` from the picture, the look and the negated result of `browser::ShowPlace`. It reports `CodeLookText` when `PictureMissing(row->look)` is true, or `PlaceText` when `in_grid` holds. Any other case sets no status at all, and that depends partly on what `ShowPlace` returns. Also, nothing tells the user that another monster uses the same code. The other pane repeats this branching with `ShowMessage` and `statusMessage`, so the two can drift apart.

I will still call `ShowPlace` only when there is a picture and the look is neither `NoArchive` nor `BeyondSlots`, and I will ignore its result. The status text will always come from one shared helper in `browser::texts` that takes the row. Both panes call it, so the wording lives in one place. The tests should fix the exact strings for three cases: a plain row ("Mon18 序号 4320"), a row whose code another monster shares, and a row with no archive.